The window only follows the system's language (LANG). Someone whose system is set to one language but who wants the window in another of the window's languages has no way to pick it. They should be able to choose one in the program, kept across starts and applied from the next start, with the system's language still the default.

Today main calls InstallTranslations(QLocale::system()) right after building the Application, so the window always speaks LANG. I want the choice stored in the settings, so I need one place that turns the stored value into a locale. That is WindowLocale, declared in the application header next to InstallTranslations. I only forward-declare SettingsStore there to keep the header light. The known languages go in a single constexpr table of code plus native name, so the Help menu and the lookup share one list. An empty value, or a code this version doesn't know (say, one left by a newer build), falls back to QLocale::system() rather than installing nothing.

Reading settings needs the application and organization names, so main has to call WindowLocale after setApplicationName and setOrganizationName. main should also call QLocale::setDefault with the chosen locale. The menu item saves the code and says the change applies from the next start. Tests should check the German and Polish plural forms, such as Polish's three forms, and that an unknown language like sv_SE stays English.